Text assertions in the main-window and debug-window GUI tests are hard to read when they fail. Most UI strings are Shift-JIS (CP932) bytes or QStrings holding Japanese text. On a mismatch, the plain equality checks print escaped bytes that nobody can read. The "contains" checks only report that a position was npos, without the text that was searched. Failures in startup, search and debug-window tests should show both sides as readable text, and show the searched text when a substring is missing. The assertions themselves must not get weaker.

Today these tests compare UI text with plain EXPECT_EQ: status bar texts, edTitle, mmComment, button and menu captions, the window title, candidate labels and the index file name. The values are mostly CP932 byte strings produced by SJ() or Utf8ToCp932(). When one of them differs, gtest prints the std::string with the non-ASCII bytes escaped, so a mismatch such as "盤面編集モードです。" against a slightly different message is a wall of octal. Substring checks are written as EXPECT_NE(text.find(x), std::string::npos). On failure they print two integers and nothing of the haystack. One call site works around this by streaming the text with << rec.Requests[1].Text, and that prints raw bytes too. The debug-window tests compare QStrings, where the printer is not much better.

What I want is one shared helper header for test support, TextCompare.h, with two assertions. EXPECT_SAME_TEXT compares two texts for exact equality and, on failure, prints both in a readable form. EXPECT_TEXT_CONTAINS checks that a needle occurs in a haystack and prints both when it does not. I prefer a shared header to local fixes in each file. The same pattern appears in the startup, search, search-against-server and debug-window test files, and several of them already pull in FakeServer or ServerProcess support headers, so one more support include fits. A PrintTo overload alone is not enough: it would not fix the find() idiom, and it risks colliding with gtest's own std::string printing.

The helpers have to accept the mixes the call sites already use. One side can be a std::string against a string literal, as in "/elsewhere/x.idx", or against the result of " " + SJ() concatenation. QString can be compared with a literal like "FormDebug" or with QString::fromUtf8(...). A std::string can be compared with GetAppPath() or GetAppFileName(), which may contain non-ASCII path parts. They must also still accept a trailing << message, because call sites stream c.Name, "candidate " << k + 1, and similar context. That points toward building them on gtest's predicate-format assertions rather than writing plain functions. I have to keep the comparison exact: decoding for display must not loosen equality. For example, two different byte strings that decode to the same text must still fail, and an empty expected text (the ReadFile(...) == "" case) must only pass for an empty string.

I only touch comparisons of human-readable text. Host, port, counts, flags, node IDs and booleans stay on EXPECT_EQ. So do plain ASCII ini values like "reserved" and "yamada", and the EXPECT_NE(ReadFile(...), "") check that only asserts that something was written. Param0 is different: it is compared against GetAppFileName(), a path that can hold CP932 characters, so it moves to the new assertion. The same goes for IndexFileName() and the dialog's InitialDir.

Beyond this file, the same conversion is needed in the search tests (the long mmComment bodies are where readable output helps most), the search-against-server test, and the debug-window and map-viewer tests. Each needs the include, and other test files probably have the same idiom and deserve a later look.

The helper itself needs tests. Equal CP932 texts pass. A one-character difference fails, and the message shows both sides as Japanese rather than escapes. QString and std::string operands both work. A contains check that fails names the needle and the haystack. Streamed context still reaches the failure output. The converted GUI tests should pass unchanged, since only the reporting differs.